The scripted key input only accepts letters, Escape, the navigation and arrow keys, and the numeric-pad Plus and Minus by name. Everything else needs a raw #CODE. Users want to name the main keyboard row's plus and minus keys and the function keys F1 to F12, so scripts are easier to write and read.

The header comment is the user-facing reference for the script grammar. It lists the accepted KEY names: A-Z, Escape, PageUp, PageDown, End, Home, Left, Up, Right, Down, Plus and Minus. Plus and Minus are the numeric-pad keys. Any other key needs #CODE with a virtual-key number from 1 to 255, so the main-row plus and minus and F1–F12 can only be typed as numbers. I'm adding the names MainPlus, MainMinus and F1 to F12 to the name lookup. I'm keeping Plus and Minus bound to the numeric pad so existing scripts keep working, and the main-row keys get their own distinct names.

The parser's name table needs the new entries, and they must match case-insensitively like the existing names. I need to check that parsing "F1" does not clash with anything else that reads a leading letter, and that "F10" through "F12" are not cut short as "F1". Tests should pin down that F1, F12, mainplus and MAINMINUS map to the right codes, that Plus still means the numeric pad, and that F13 and F0 are rejected.